The web console needs an overview of the relay: its carriers, outputs, brokers, store and active alarms, plus the same health that /healthz reports. Right now the health can only be had as a finished /healthz HTTP answer, so the console can't show it alongside the rest, and its view could drift from what /healthz says.

Today HealthAnswer does everything in one pass. It walks the checks, tracks the worst status, builds the JSON with each check's status, state and since, and wraps that in an Answer, 503 when failing and 200 otherwise. Nothing in between is reachable. If I need the health object for the console's overview, I could rebuild it there, but then the two could drift. So I'm splitting it into WorstStatus, for the relay's overall status, and HealthJson, for the object itself. HealthAnswer then just serialises HealthJson and picks the code from WorstStatus. The JSON shape and the status codes stay as they are. The since formatting moves out to a shared OffsetTimeText helper, presumably so the overview can stamp its own times the same way. An invalid since should still come out as an empty string, and that needs confirming.

On the Monitor side, gathering the checks has to become its own Checks(), so that OverviewJson and Health both run the same observation. The console host also needs an Overview hook that returns an empty object until a source is given. Tests should check that /healthz's body and codes are unchanged, and that GET /api/overview carries the same health object.